In the render benchmark's main, the path to the FLAC input file is held in a local named just like the FLAC source case. In the switch that builds the render arguments, one line uses the same word for the source kind and for the file it reads, which is confusing to read. The local should have a clearer name. Behaviour must not change.

The benchmark builds a temp folder and makes three path strings: in for "in.wav", out for "out.wav", and a local called flac for "in.flac". Before timing anything, it makes both input files through bypassed child renders. Later, a switch over the Source kind builds renderArgs. In the Source::flac case, the argument passed after "--in" is the local flac. Both names mean different things on one line: one is the kind of source and the other is the path of the encoded input. A reader has to stop and work out which is which. The wav case has no such clash, because its path is named in, not wav.

I am renaming the local to inFlac. It keeps the "in" prefix of in, and it says this is the input file, not the output and not the format. I am leaving the enum case alone. Source::flac names a kind of input, and the enum's other cases follow the same pattern. This is a pure rename inside main. The local is used only where the input files are made and in the switch case, so those two uses change with the declaration. The file name "in.flac", the child arguments and the error message stay exactly as they are. No new test is needed. It is enough that the tool still builds and that the flac source still reads "in.flac".